In the document browser, the Cancel XML button can only open the SAT cancellation window when a hook has been set at startup. If the hook is missing, stamped documents cannot be cancelled before the SAT. The button shows a tooltip and a message saying SAT cancellation is not available in this version, and only unstamped documents can be cancelled internally. That window is part of the program and always present, so this fallback is a leftover that can hide real cancellations. The browser should always open the cancellation window for a stamped document once the user confirms, and the "not available" tooltip and message should go away.

Today frmDocumentos reaches the cancellation window through cancellation::ganchos().frmCancelacionMotivoV20, a std::function that RegistraCancelacion fills in. Form_Load calls actualizaGanchos, which sets the cmdCancelarXML tooltip to kSinCancelacionSat whenever the hook is empty. cmdCancelarXML_Click does its checks, and for a stamped document with an empty hook it shows that same text and returns before asking for confirmation. Otherwise it fills a ValoresCancelacion and calls the hook. The indirection buys nothing, because the window is always built into the program. It only lets the browser end up in a "not available" state that should never occur.

I want the browser to call frmCancelacionMotivoV20::Muestra(v) directly and include its header. That means dropping actualizaGanchos (both the definition and the declaration), the kSinCancelacionSat constant, the local g, and the early return. I considered keeping the hook but having registration always fill it. That still leaves a dead path and a global that tests have to reset, so removing the hook is cleaner. ValoresCancelacion still has to exist somewhere the browser and the window can both see it. Its natural home is the cancellation window's header, next to QWidget* padre, so GanchosCancelacion.h can go. RegistraCancelacion stops assigning the hook and keeps only the windows opened by name. Its comment and includes shrink to match. Any other users of ganchos() still need a look before the hook header is deleted.

The earlier checks stay untouched, including the "already cancelled" message and the confirmation question that names the series, folio and document type. The only difference is what happens after the user says Yes. Before, the window might not open. Now it always opens, with the browser as padre.

The tests must stop setting or resetting ganchos() in SetUp, in TearDown and in the rights-matrix test. The case that expected the "no está disponible" message goes away. In the cancellation-paths test, I replace the captured vector of values with the real window. After Yes, frmCancelacionMotivoV20::Abierta() should return a visible window whose fields match: sucursal MATRIZ, serie A, folio 3, total 100.5, UUID U-A3, tipo NOMINAS and the receptor RFC. Then the test deletes the window so the refresh checks that follow still work against the open browser.